The progress dialog shown during long steps opens so narrow that its window title is cut off. The whole caption should be readable, so users can tell which operation is running and that it can be cancelled.

LongStepWithProgress::Run builds a QProgressDialog from label_, a Cancel button and a range of 0 to kProgressSteps. It sets the window title to caption_, makes the dialog application-modal, sets its minimum duration to 0 and turns off auto-close. The layout only sizes the dialog to fit the label, the bar and the button. The title bar text is not part of that size, so a longer caption_ gets truncated by the window manager when the label is short.

The simplest fix is a fixed minimum width, kept as a named constant next to kProgressSteps and kProgressRefreshMs. I set it to 360 before the dialog is shown. I could measure caption_ with font metrics instead, but title-bar fonts and decorations belong to the window manager and Qt cannot report them reliably, so a generous floor is more predictable. A wider label still grows the dialog past the floor, because setMinimumWidth only sets a lower bound. A test can check that the dialog's minimum width is at least 360 while it runs.